Several test files each carry their own hand-written sqlite3 prepare/step/finalize loop to read query results back for assertions. In this file that happens twice: once in StoredCount, which counts a table's rows through a read-only connection, and once in the test that checks the duplicate test uses the HospitalTlb_Duplicates covering index. The copies differ slightly in their error handling and are easy to get wrong. These checks should instead use a single shared test helper that returns query rows as text, so that the tests are shorter and read the same way everywhere.

StoredCount opens the database file read-only, prepares a count(*) query on the bracketed table name, and reads the first column as an int. If the open, the prepare or the step fails, it returns -1. DuplicateTestIsAnIndexLookup prepares an EXPLAIN QUERY PLAN on the main table's handle. It asserts that the prepare succeeds, joins column 3 of every row into one plan string, and then looks for the covering index name in that string. Other tests in the suite repeat the same loop in their own ways.

I am going to use the shared test::SqlRows helper for both. I am assuming it has one overload that takes a path and one that takes a connection handle, and that it returns each row as a string. The path overload probably opens the file read-only the way the old code did, but I need to check that. StoredCount becomes "empty means -1, otherwise std::stoi of the first row". std::stoi works because count(*) always gives back a digit string.

The plan test is the subtle one. The old loop read column 3, which holds the detail text in the plan output. The Query wrapper the helper replaces read the first column of every row, so that may be column 0, and I still need to confirm this. If SqlRows gives back only column 0, the joined plan string would never contain "USING COVERING INDEX" and the test would fail. So before I change this test I have to confirm which column the helper returns for plan rows, and how it reports a failed prepare. The old code used ASSERT_EQ on the prepare. If the helper only adds a failure and returns no rows, the EXPECT_NE still fails, so the index check still has teeth. The expected index name and what the test asserts stay the same.